The tests for opening a .hed/.dat archive pair have grown longer than the behaviour they check. Several rows repeat a limit that another row already covers. One case builds a 300-name packed block where a three-name one proves the same thing. Two separate tests exercise failed opens that could share one loop. I want a shorter suite that still pins every distinct behaviour: loading, exact-byte name indexing, each error message, the items kept before a fault, the derived .dat path, and a fresh table on every call, including failed ones.

The fixture writes each pair from a `PairImage`. The .dat gets 16 'Z' bytes followed by the stored block, and the .hed is built by `test::buildHed`. The big table test in `BadOrOddFilesGiveTheirMessageAndTheItemsBeforeTheFault` walks rows of images, expected messages and expected names. Two further tests cover a missing .dat: one checks the derived `datPath` for several .hed spellings, and the other checks that a second open replaces the first table. Parts of this are redundant, and one fixture is heavier than its job needs.

The "packed block" row packs 300 texture-style names and expects all of them back. What the opener needs to show is only that a packed block, with its unpacked size in `size`, is unpacked and read. The table already has `packed`, which is `test::packFilenameBlock(plain)`. Using it with `.size = length` (probably the plain block's length, since the flag row uses the same variable) and expecting a, b, c covers that. The `many` vector and `manyBlock` can then go. Deep dictionary behaviour belongs in the unpacker's own round-trip tests.

Some rows only push an existing bound further. "block far beyond" at offset 0xFFFFFFF0 adds nothing over "block past the end" and "block at the signed limit" at 0x80000000, which both expect `outside`. "unpacked length of 4 GiB" repeats the refusal that "unpacked length beyond reach" with `.size = 4001` already shows, and both give `unpackable`. The `tooSmall` constant is used by only two rows, so I'll write the message inline there and drop the variable. In `LoadsEveryItemWithItsHeader`, the `nameIndex.at("data\\b.bmp")` check overlaps with `NamesAreIndexedAsExactByteStrings`, which exists for indexing. I'll drop it so that test is only about items and headers.

The two failed-open tests merge into one. It first opens a.hed and then b.hed and checks that only "three" remains. It then loops over pairs of .hed path and expected .dat path. Each iteration expects failure, the message "Could not open .hed/.dat pair.", the right `datPath`, and empty `items` and `nameIndex`. This is stronger than before, because emptiness was checked once after "missing.hed" and is now checked after every failing open. The lonely.hed case, a real .hed with no .dat, becomes an ordinary row expecting lonely.dat. Previously that case checked only the message, not the path. I'll keep x.hed, a bare x, a directory with a dot in its name, and .hidden. "two.dots.hed" I'll drop, because the directory case already shows that a dot in a directory name is not touched. The `nameIndex.count("one")` check goes away as well. The `names(pair)` equality still confirms that only "three" is loaded after the second open.

The smaller edits are cosmetic. In `writePair` I'll name the .dat contents before writing them. In the indexing test I'll build the filename block into a local before calling `writePair`, so the designated initializer stays short. Neither changes what is written. These edits line up with other helper cleanups, such as dropping `asBytes` from the test header. I'll still check that nothing else in the suite uses that helper.

After the edit, the suite has to pin down several things. The packed block with a three-name payload must load. The flag bit in the stored length must be ignored. Every remaining error row must keep its exact message and its partial items. Every failing open, including a .hed whose .dat is missing, must name the .dat it looked for and leave both the item list and the index empty.